The JSON reader accepts number forms that are not valid JSON. It does this because it hands the text straight to strtod, which also takes hex like "0x10", a trailing dot like "1.", or a missing integer part like "-.5". Model files written that way load today without complaint. The reader should accept only JSON's own number grammar and reject anything else with the usual "a number cannot be read" error.

Right now the number branch in the parser points strtod at the raw buffer from pos_ and advances by however much strtod consumed. It rejects only an empty read or a non-finite result. strtod's grammar is wider than JSON's: it takes hex, leading-dot fractions, bare trailing dots, and probably "inf"/"nan" spellings after a minus. So malformed numbers slip through. I can't fix this by post-checking what strtod ate, because strtod's own idea of the token length is the problem. Instead I'll scan the JSON form myself. That means an optional '-', then either a single '0' or a nonempty digit run, then an optional '.' followed by at least one digit, then an optional e/E with an optional sign and at least one digit. A small digits() helper that reports whether it moved keeps this readable. Only after the scan do I pass the exact substring to strtod, for the value alone, and I keep the isfinite check so overflow like "1e999" still fails.

A leading zero stops the integer part. So "01" reads as 0 and leaves '1' for the caller to complain about, which is correct. Tests should accept 0, -0, 1.5, 1e5, 1E-5, and -12.5e+3. They should reject "-", "1.", "-.5", "1e", "1e+", and 1e999. They should check that "0x10" is not read as 16.